Opening a big question bank is slow, because the program has to work out every question's identity and also read the whole answer history from the progress store before the first screen appears. Today these two steps run one after the other, and each keeps text identities in hash maps. I want start-up to be noticeably quicker on large banks, with the same results as now. Every question must get its own last answer. A question that appears twice in a bank must share one history. Store rows the bank doesn't know must change nothing. Identities already written to existing stores must keep meaning the same questions.

Today `BankProgress` hashes every question into a hex string and keeps them in `questions_`, a vector of string vectors. Callers then fetch `ProgressStore::lastAnswers`, which builds an `unordered_map<std::string, LastAnswer>` with one string per row. They pass that map to `load`, which fills `lastRight_`, a second string-keyed map. So start-up does all the hashing, then a full scan of the store, then two passes of string allocation and map building. On a big bank the hashing and the store scan each take a real share of the time, and nothing overlaps.

My plan is to let the constructor take the store itself, so the work can overlap. The questions are hashed on a few `std::async` threads into a flat `ids_` vector, laid out theme after theme with `themeStart_` offsets. Meanwhile this thread streams rows through a new `ProgressStore::forEachAnswer` visitor, which hands over string views instead of building a map. Each row is parsed with `QuestionId::fromHex`. A row that isn't a valid identity, or that belongs to a question since edited, simply matches nothing. Rows come in write order, so applying them in sequence leaves the last answer standing.

For lookup I don't use `unordered_map`. Instead I build a small open-addressing table in `slots_`, probed from the identity's low bits, which are already hash output. A question that appears twice is chained through `twin_`, so `set` marks every position that carries the identity. `question()` now returns the hex of the stored id by value. `lastAnswers` stays, as a thin wrapper over the visitor. Callers of the old `load` need updating. A store that can't be read throws `bank::BankError`. The test should pin fixed hex values for the identities. It should also use a multi-thousand-question bank with one repeated question, a garbage row and a foreign row, and check every status and that the per-theme summaries add up.